When the emulated Windows version is set to "win10", a program without a manifest naming Windows 10 should be told it runs on Windows 8 (6.2), as real Windows does. Today it is told 10.0. That breaks behaviour-faithful version checks, and the expectations should match Windows.

The parameterized BoostVersionTest checks what platform, major, minor and a further field come back for each wine version name. For "win10" it currently expects VER_PLATFORM_WIN32_NT with 10 and 0. Real Windows lies to programs that do not declare Windows 10 compatibility in a manifest and reports 6.2. So the expectation, and probably the version-reporting code behind it, encodes behaviour that differs from Windows. I'll change the "win10" case to expect 6, 2, and I'll keep the last field at 14 as before. I'll add a short comment so the odd-looking numbers aren't "fixed" back later.

The other cases (nt40, win2k, winxp64) stay untouched, since the compatibility lie only applies starting with Windows 8.1/10. The code that answers the version query likely needs a matching adjustment, and that still needs a look. A manifest-aware path that reports 10.0 when the program declares support would deserve its own test case too.